Opening a drawing from the file list freezes the main window until the whole drawing has been read, and a large drawing can take a long time. While that happens the person cannot click anything, cannot change their mind, and cannot cancel. Reading a drawing should leave the window responsive. It should show progress while it reads. Clicking a different drawing in the list should stop the current read and start the new one, and pressing Esc should stop the read altogether. Once reading finishes, the drawing should open in the view and its content should be listed in the grid as before.

Right now openChosenDrawing reads and opens the drawing on the window's own thread, so the event loop is stalled for the whole read. The view already builds its scene beside the grid fill. A DrawingReader in the ddvue layer can read a drawing off the window's thread, and the view can adopt a drawing read that way. I want frmMain to own one reader_ and to split opening into startOpening, which kicks off the read, and openingFinished, which adopts the result into DDVue1 and fills the grid. stopOpening and endOpening then tear down the progress report, the cursor and the Esc shortcut in one place. isOpening is public so callers can tell when the window is busy. The benchmark, for instance, has to pump events until the read is done before it checks the recordset.

The reader's progress goes to its own openProgress_ report, scaled to the first part of the bar, because the grid fill comes after the read. The Esc shortcut is created disabled and only enabled while a read is under way, so Esc does nothing the rest of the time. busyCursor_ keeps track of whether I set a wait cursor, so that ending the read restores it only once. clearGrid gets a noData flag: while a read is pending the grid should be emptied without claiming there is nothing to list.

These cases need care: a click on another drawing in the middle of a read, stopping when no read is running, and a read that fails, which should still go through showOpenFailure. A test should check that isOpening turns false after both a finished read and a stopped one. It should also check that a stopped read leaves no recordset and no stale drawing in the view.